The four reference lists (workers, products, operation prices, operation types) live as single shared datasets inside the database object, so every window that shows one reads and moves the same cursor. Each list window, and the norms window it opens, should work on a price list of its own. Separately, a dataset whose statement was sent ahead on a companion session must still open if the program closed that session's connection before taking the answer. The rows should come from the dataset's own session, with parameters intact, and the companion session should be usable again for the next statement.

Today the `Database` constructor gives its four members `m_workers`, `m_products`, `m_operationPrices` and `m_operationTypes` their SQL, and callers reach them through `dm->workers()`, `dm->operationPrices()` and the like. Any window that filters, locates or moves one of these moves it for everyone. The norms tests show the coupling plainly: `NormsDialog` is built from the `Database` alone and refreshes `dm->operationPrices()` after a store, so a second price-list window would see its current record jump.

I want the database to hand out the SQL and the windows to own the datasets. `operationPricesSql()` is already a static that returns the text. I'll add `workersSql()`, `productsSql()` and `operationTypesSql()` beside it, carrying the same statements the constructor sets now, and drop the member datasets. I considered keeping the members and handing out copies, but that keeps a shared object alive that nothing should need. It also leaves the question of which copy the norms window refreshes. Passing the owning list's dataset into `NormsDialog` answers that directly: the norms window reopens and relocates the exact list the user came from. Every other caller of the removed accessors still needs a look and has to build its own `Dataset` from the matching SQL.

The tests follow. `sharedQueryFields` makes local `workers`, `products`, `operationPrices` and `operationTypes` datasets from the statics and keeps the journals and hour sheets as they are. `datasetFilterRowsAndGrid` runs the same filter, grid and locate checks on a local `workers`. The expected counts do not change, since the SQL is identical. The norms test creates a `prices` dataset, passes it to the dialog, checks it instead of `dm->operationPrices()`, and deletes it in cleanup after the dialog.

The second need concerns `sendOnSession`. A dataset can send its statement ahead on a companion connection and collect the answer on `open()`. If that connection has been closed before `open()`, there is no answer to collect. I'm not sure yet how the current code fails here; I need to check whether `open()` errors or waits. Either way, the right outcome is for `open()` to drop the pending send and run the statement on the dataset's own session. Binding must go through the normal path, so a parameter with an apostrophe such as "д'Артаньян" comes back unchanged. The companion must not stay marked busy: after it is opened again, a second `sendOnSession` should succeed and `open()` should take that answer.

One edge case needs care. If a statement is sent and then the dataset is opened by `openStreaming()` with a changed parameter, the sent statement must be discarded. Otherwise a later `open()` would collect a stale answer for the old parameter value. The streaming read has to use the new value, and the next plain `open()` has to run afresh with whatever parameter is set by then. Discarding must also free the companion session, so another send on it is accepted.

The new test pins all of this down. It opens a companion session, sends a three-row series with a quoted parameter, and closes that connection before `open()`. It then checks that three rows arrive, that `valueAt(2, "x")` is 3, and that the parameter text is intact. Next it reopens the companion and checks that a send and open work normally. After that it sends, changes the parameter, streams to the end, and checks the new value. Finally it changes the parameter again, opens, and checks that value too. The last assertion is that `sendOnSession` succeeds once more, proving the session is free, and the test removes the companion database at the end.